The benchmark builds its test outlines with bare item-kind numbers: 29 for the application, 1 for a form window, 114 for contents, 4 for data fields and 22 for a custom control. Nothing at the call site says what these numbers mean, and they can quietly drift from the numbers the outline library and the tests agree on. The benchmark should name each kind, drawing the names from the same single source the rest of the project uses, so a misnumbered kind cannot go unnoticed.

Right now BuildOutline and BenchEnumItems hand MervikAddItem raw integers. BuildOutline makes an application, a form window per form with a contents node under it, and up to 97 data fields in each contents node. BenchEnumItems builds a single application, form, contents and custom control. The only link between 29 and "Application" or 114 and "Contents" is a reader's memory. The kind constants used to live inside namespace mervik in the outline library's own kinds header. That is awkward for a benchmark that talks to the DLL from outside, which is probably why the numbers got copied in by hand.

The kind numbers are moving into a shared kind table. The library's name table, its kinds header and the DLL tests all read their names from it. I'll do the same in the benchmark: replace each literal with kind::Application, kind::FormWindow, kind::Contents, kind::DataField or kind::CustomControl. I won't add a local enum here. That would just be another copy that can fall out of step, and avoiding copies is the whole point of the change. I still need to check that the benchmark includes KindTable.h, or gets it through a header it already includes. ORD_DSEnumItems also has to stay defined, maybe via the shared ordinal enum header the DLL tests now use.

The values have to stay the same: 29, 1, 114, 4 and 22 map to those names in the old kinds header and in the library's name table. So the outline the benchmark builds, and the item count it reaches, should not change. The thing to pin down is that every name resolves to its old number. The DLL tests don't do this: they compare HostGetItemKind and HostGetChildKind against the same kind names, so a benchmark that builds and runs unchanged is not enough here.